Several benchmark-style test programs launch ffmpeg through a helper that lives in the brantel test code, each relying on it separately. The wanted outcome is that these programs use one shared test-support way of running an external command and checking that it succeeded. Then command handling stays consistent across the test tools.

Right now this benchmark times an ffmpeg transcode of `source` to `viaTool`, a 320x240 mpeg4/aac encode, by calling `brantel_test::Shell`. Its result is ignored here. Other benchmarks wrap the same call in a check: the seek test prints "ffmpeg could not seek" and returns 1, and `Timed` prints "failed:" and returns -1. The process-running helper probably belongs in a shared test-support header and not under the brantel test namespace, so every tool can include one thing. I'll include "testsupport/process.h" and switch the call to `testsupport::Succeeds`, keeping the command string exactly as it is.

`Succeeds` appears to return something usable in a boolean check, since other callers test it with `!`. Here the return value is still discarded, as before, so a failed encode still goes uncaught and `toolTime` is measured regardless. Fixing that is separate work. I still need to check that the old `Shell` has no remaining callers before retiring it, and that the build links the new support code into each benchmark. A test should pin down that `Succeeds` reports true for a zero exit status and false otherwise.